The QML test harness builds the client with no credential store and no API base, and it never starts it. So sign-in, stored-session restore and device-session flows cannot be exercised in QML tests. Tests need the harness to run the client the way the desktop host does, with in-memory credentials they can inspect and a configurable API endpoint.

Today QmlHarness builds ClientHalf with a ClientEnvironment made only of storage, session storage and an optional bridge, then mounts it. The client is gaining a real auth stack: StoredSession reads a CredentialStore, and TokenService talks to env.apiBase. signedIn becomes read-only, and start() reads the stored session. A harness that passes a null credential store, an empty base and never calls start() would leave those paths unconfigured and unstarted, so tests could not drive them.

I'll give the harness a MemoryCredentialStore member, matching the Host's memoryCredentials option, and expose it through credentials() so tests can seed or inspect tokens. I'll also add an apiBase constructor argument that defaults to empty so existing call sites keep compiling, pass both into ClientEnvironment, and call start() after mount, as rebuildClient does. The member is declared before view_ and client_, so it is built before the client that points at it. Tests should check that a seeded credential store leads to a signed-in start and that an empty one stays signed out.